The idle-session memory benchmark (row 7) reports only memory: PSS, private resident memory and RSS for one idle telnet session and for eleven. It says nothing about CPU. An idle shell that wakes itself up, or spins on a timer, costs battery and a share of the device's CPU even while nobody types. Other benchmark rows now report CPU time next to their main figure. The idle-memory rows should do the same. For vela and the raw program alike, they should report how much CPU time an idle session uses per second, measured while the sessions sit idle.

runMemory starts one telnet shell and one raw_command_echo program and waits kSettle, which is 300 ms. It then takes averageOf over each side from smaps_rollup and records 7a (private) and 7b (PSS). After that it grows both sides to kSessions, eleven, and records 7c and 7d. Figure now carries a CpuFigure field, defaulted to empty. These rows leave it empty, so the report has no CPU column for them, although idle CPU is exactly what this benchmark could show.

For idle programs there is no unit of work to divide by, so the figure has to be a rate. I plan to use microseconds of CPU per second of wall time per program, with the unit "us/s idle" and counted as "prog", meaning the program's own threads. cpuSeconds(pid) already exists and is what the other rows called before CpuMeter. Reading it for every pid on a side gives a total. I read both totals, sleep a fixed window (500 ms seems enough to catch a periodic wake-up without slowing the run much), read both again, and divide the difference by the number of programs and by the measured wall window. I use the measured window, not the nominal one, because sleep_for can oversleep.

I could wrap this in a CpuMeter like the paste and output benchmarks do. Those count daemons such as zuz or syslogd whose work a command drives, though. An idle session drives nothing, and counting a daemon's background activity against either side would be noise. A plain per-pid sum is simpler and says exactly what "prog" means. I also measure both sides in the same window, not one after the other, so that whatever else happens on the machine falls on both equally.

Where to attach the figures is a choice. 7a and 7b describe the same single-session state, and 7c and 7d the same eleven-session state. Measuring twice per state would double the waiting and give two slightly different numbers for one thing. So the CPU figure goes on the private-memory rows, 7a and 7c. The PSS rows get seeRow pointing at them, which is what that helper is for. The window runs after the memory readings, so the settle period has already passed and start-up work should not count as idle CPU. In the eleven-session case, the later-started programs have had the same kSettle sleep, I believe, though the loop's waiting still needs a look. The division by programs.size() is safe because each vector always holds at least one program at that point. The long type std::vector<std::unique_ptr<PtyProgram>> now appears in several places, so a Programs alias tidies the signatures. The header comment should mention the new measurement as well.

Edge cases: a program that exits during the window would make cpuSeconds fail or read zero. Presumably that throws like other failures, and that is the right outcome for a benchmark that expects live sessions. A truly idle program may show zero or one clock tick. The tick granularity of /proc's utime/stime means small values are coarse, so the figure is best read as an order of magnitude.

To test it, I would run the benchmark and check that 7a and 7c carry finite "us/s idle" values on both sides with "prog" as counted. 7b and 7d should carry "see 7a" and "see 7c". A deliberately busy-looping raw program should show roughly a million microseconds per second, which would confirm the scaling by 1e6 and by the window.